Today a control-pipe client cannot ask the helper how per-app split tunnelling started. It cannot tell whether the WinDivert sniffer is watching, or whether it failed to load, lacked exports or failed to open, and with which error. A status request should answer that and also say whether the pipe server is stopping, so clients can show the state or diagnose a failure.

RequestHandler reads one request line from the connected pipe instance and replies with kErrUnknown if the line was cut. Otherwise it passes the line to CommandDispatcher and returns whatever connection.End() returns. The dispatcher gets only the line, so a command that must report whether the server is shutting down has no way to see that. The stop event lives in ServeOne, which already receives it, so I thread it through. ServeOne passes it to RequestHandler, and RequestHandler passes it to CommandDispatcher. I do this rather than make the event a global, because the pipe server owns it and passing it keeps ownership where it is.

The dispatcher treats a null event as "not stopping", so callers that have no event still work. The header comment on RequestHandler needs a line on what `stop` is for. The cut-request path does not change and never reaches the dispatcher. A test should check that a split-status request reflects the signalled state of the event, that a null event reads as not stopping, and that a cut request still gets kErrUnknown.